In the dark style, the busy view (G-code and scanned-data analysis), the OpenGL information window and the connect window still show the platform's light grey, not the touch dialogs' colours. They should take the style's background, readable text and button colours. Tests need to check this against both shipped styles.

The dialog colour tests have a file-local helper, Dominant, that counts every pixel of a grabbed image by opaque RGB and returns the most common one. The new checks need that helper in more than one test file: the dialog colours test for the busy and OpenGL windows, and the connect view test for its window and OK button. So I am moving it into the shared shipped-style header as zctest::DominantColor, next to ShippedStyleTest and ZC_SHIPPED_STYLES. Copying it into each test would duplicate code.

Because it lives in a header, it has to be inline. The header now needs QColor, QImage, map and algorithm, and the old file can drop its own map include. I force the alpha to opaque so that translucent edges count as their colour. One edge case is now handled: an empty grab, such as a zero-sized widget, would make max_element dereference end(). In that case the helper returns an invalid QColor, so the comparison fails cleanly. The tests compare by name() so they do not trip over alpha or colour-spec differences.